The train movement and reservation code decodes grid cell codes by hand in many places: limits like 0x8000 and 0x4000, masks like 0x1FF, and ranges like 7168–8191 for what is really "class 7". The train-marker range test is also written twice, once in train movement and once in reservations. This makes the rules hard to read and easy to get slightly wrong from one call site to the next. I want every place that asks "is this a track element, is it reserved, what class or shape is it" to use one shared reading of the cell code, with no change in how trains behave.

Today the train code reads the cell-code layout directly. A code at or above 0x8000 is not a track element. Bit 0x4000, called TRN_RESERVE_MARK, marks a reserved cell. The low nine bits are the shape. `Trn_TrackKindCheck` writes class tests as numeric ranges, such as `c >= 7168 && c <= 8191` and `c < 6144`, and shape tests such as `s >= 472 && s <= 495` after masking with 0x1FF. `Trn_IsMarker` compares against CELL_TRAIN_FIRST and CELL_TRAIN_LAST. The reservation file has its own copy of that test as `Res_IsMarker`, and the sound code decodes the same fields again. Each site re-derives the same facts in its own way, which is the real problem here.

I want one set of shared cell predicates and use them everywhere: element, train marker, reserved, mark stripped, normalised, class, and shape-in-range. The alternative is named constants for 0x8000 and friends at each site, but that still leaves the compound conditions spread around, like "element and mark bit set" in `Trn_DiagonalBlocked` or "element, so strip the mark, else leave as is" in `Trn_LeaveDepotPlace`. Those are exactly where the copies could drift apart. The reserve bit moves to a cell-level name, because it belongs to the cell format and not to trains. The tests that set or compare it have to switch to the new name.

The predicates must keep the exact old semantics. 7168..8191 is precisely class 7 (bits 10–13), and below 6144 is class below 6, so those translate cleanly. The `pathOption & 4` branch uses 8192..12799, which is not a class boundary, so I leave those literals alone. The reserved test must require an element, because `Trn_DiagonalBlocked`, `Trn_UnreserveBeyond` and `Res_WalkMarked` all checked for an element before the bit. The normalised form must clear the mark only on element codes and pass codes from 0x8000 upward through unchanged. That is what the old `code < 0x8000` guards did in `Trn_LeaveDepotPlace`, `Trn_SettleReservedCell` and the ramp lookup in `Res_Step`. The shape test used by the sound code must still reject non-elements, as the old `code > 0x7FFF` check did.

Some guards become redundant. `Trn_TrackConnection` already returns 0 and sets the class to 0 for non-elements. So in `Trn_ClimbRamp` and `Res_Step` I can call it directly instead of wrapping it in `code < 0x8000 ? ... : 0`, and the result is the same. `Trn_ClimbRamp` still refuses a non-element above the ramp, because the following condition checks it explicitly. `Trn_ReserveOnward` clears and restores the bit unconditionally, as before, and only the constant name changes. `Trn_CheckReservation` still tests the bit directly.

The other users need the same treatment. The reservation walker loses `Res_IsMarker`, and the sound element checks use the class and shape helpers. Any other file that still spells out these bits probably deserves a look, but that can follow.

Tests should pin down the boundaries, since that is where a helper could be off by one. With option 2, `Trn_TrackKindCheck` should give 0 at 7167, 1 at 7168 and 8191, and 0 at 8192. With option 1, it should give 2 at shapes 472 and 495 and 1 at 471 and 496, stop at class 6, and give the same result with the reserve bit set. Normalising a code at or above 0x8000 should return it unchanged. Train-marker codes should never count as reserved. The existing entry and reservation tests, under the renamed bit, should still pass unchanged.